Text values read from the device-specific parameters, such as the device code, station code and time-source IP, come back without a terminator and with no limit on length. Every caller therefore guesses a large scratch buffer, clears it, and bounds the text itself. Callers should be able to say how large their buffer is and always get a properly terminated string that fits it.

Today `DeviceCodeText` and the station block in `TpuInit` each set aside a 257-byte buffer and zero it. They call `GetSpecParamValue(id, buffer)` and then cut the result to 8 characters with `Bounded`. That scratch space exists only because the store copies the whole text and neither bounds nor terminates it. The other readers repeat the same pattern with their own sizes: a local `SpecText` helper in startup, a 1024-byte buffer and `snprintf` in the clock app, and `strnlen` in the report helper. The real fix belongs in the store. The text overload should take the destination size, copy at most size minus one bytes, and always terminate. Then each caller just passes its real buffer.

For this file a 9-byte buffer gives the same 8-character limit that `Bounded(..., 8)` gave. The station code still has its size rounded down to an even count before the hex conversion. The other callers need the same rework, and the startup `SpecText` helper can go. Tests should cover a value longer than the buffer, which must be truncated and terminated. They should also cover an exact fit, an empty value, a size of zero or one, and a failed lookup, which should leave the caller's fallback in place.